When a test panel such as Servo Single Axis is opened from the Test menu, it does not come up at its full width inside the main window's area, even when that area has plenty of room. The panel's contents scroll sideways instead. A panel should open whole wherever the main window's area has room for it, so users can see every control without scrolling. The behaviour should be covered by a keyboard-driven test.

The keyboard suite already checks that the help window opens inside the screen's available area. It does not check how a child test panel is sized inside the main window's area. Right now a test panel opened through Alt+T and Return seems to get a frame narrower than its content. The panel's QScrollArea then shows a horizontal scroll bar, even though the area around it is wider than the frame. The cause is probably in how the renderer picks the initial child-window size. It seems to ignore the content's width hint, or to cap the size by a default. That still needs a look in the renderer code, which is not in this file.

The fix is to size the frame so its content fits, clamped only by the main window's area. Capping by the screen would be the wrong bound, because the panel lives in the area. Turning off the scroll area would also be wrong, because scrolling should still happen when the area really is too small.

The test selects the servo board, opens Test, and takes the first item. It waits until the renderer has a window for the loaded ServoTestPanel, then lets things settle. It first asserts that the frame is narrower than the area. If there is no room beside the panel, the premise fails clearly instead of passing for the wrong reason. It then expects the horizontal scroll bar to be hidden and prints both geometries on failure. The header comment also needs to mention the test panel.